The Knudsen correction is fed a heat-capacity ratio of 5/3 by hand, which suits only monatomic gases. Diatomic gases such as nitrogen and argon–hydrogen mixtures need their own ratio, derived from each supported gas's molar heat capacity, so the correction stays right for them.

Today the exchange tests call knudsenBracket with gamma given by hand as 5.0 / 3.0, the monatomic value. Nothing ties that value to the gas in use, so a diatomic or mixed gas would get the wrong bracket. I want a function that takes the same integer gas code the GasProperties records seem to carry and returns gamma. The ratio comes from cv: 3/2 R for each monatomic mole and 5/2 R for each diatomic mole, then cp = cv + R. Building it from cv keeps mixtures consistent and avoids a lookup table of ratios.

The tests should pin down four cases. Codes 1 and 14 (argon and helium) must give exactly 5/3. Code 2 (nitrogen) must give 1.4. Code 9 (argon with 25 % hydrogen, cv = 1.75 R) must give 2.75 / 1.75. The code-to-gas mapping lives elsewhere and needs a check. Callers that now pass 5/3 probably should take the ratio from the gas code instead. An unknown code needs a defined outcome.